The API client keeps the whole body of every server answer in memory, however large it is. A misbehaving or hostile server could send an endless JSON reply or download and make the app grow without bound. Every answer should have a size ceiling. JSON answers should stop at a few megabytes, and binary downloads such as PDF reports should get a larger allowance. A GET or POST whose answer goes past its ceiling should fail as a transport error ("The answer is too large.") instead of being read. Answers within the limit should behave as before.

Today `Api::_sendOnce` builds the request, sets a transfer timeout, starts a get or post, and awaits the reply. It then reads the status and body with no regard to size, so one reply can fill memory before anything looks at it. The fix belongs at that single point where every reply is created. I'll pick the ceiling from the `accept` header: "application/json" gets a JSON limit, and anything else (the byte downloads behind `getBytes`) gets a larger download limit. Both limits should live in a shared header so tests and other callers can use the same constants.

Checking the length after the read would be too late, because by then the bytes are already held. A helper has to watch the reply while it streams and abort it once the limit is crossed. Only a reply the helper has flagged as too large is turned into a `TransportError` with `UnknownContentError`. That check has to come after the "closed" lifetime check and after the reply is owned, so the reply is still freed. It also has to come before the status is read, so that an oversized error page is not shown as the server's message.

The test should pin both sides of each ceiling. A 1 MiB JSON object still parses. A JSON body one byte past the limit fails for both GET and POST. A PDF twice the JSON ceiling still downloads in full, which proves downloads use the larger limit. A PDF one byte past the download ceiling fails. Padding a valid JSON object to an exact byte count keeps the boundary precise.